The debug adapter resolves breakpoints its own way, and it disagrees with the runner's --break and --watch. A function breakpoint accepts only a function name, not a label, an address or FILE:LINE. Line and data breakpoints give different messages than the runner for the same place. The stopped event matches the hit breakpoint by program counter or list position instead of asking which breakpoint fired. The adapter should accept exactly what --break and --watch accept and fail with the same messages. The stopped event should name the breakpoint that really stopped the run.

Today the adapter has its own resolution paths. Source breakpoints and goto targets go through `session_.AddressOfLine`. Function breakpoints go through `session_.AddressOfFunction`. Data breakpoints go through a local `ResolveDataId`, which splits "space:number", strips a 0x prefix or an h suffix, and calls `ParseWatchText`. For "var:NAME" it calls `ResolveWatchName` and expands the variable into one watch per byte, or only the least significant byte when a value is given. Every one of these duplicates logic the runner already has for --break and --watch, with its own wording. So a user who types "spin" or "0x0040" into the function breakpoint box gets a rejection the command line would never give.

The fix is to route everything through the shared target resolvers, `ResolveCodeTarget` and `ResolveDataTarget` from Targets.h. For a source line I build the string BaseName(path) + ":" + line, which is the same FILE:LINE text --break takes. The resolver's `line` and `note` then supply the moved line and the "has no code" message. The function box passes the user's text straight through, so names, labels, addresses and FILE:LINE all work. `ResolveDataId` shrinks to mapping the space prefix onto `WatchSpace`, or leaving it unset for "var". It then fills a `DataTarget` with the match kind and the value as hex, and returns an `Expected` instead of taking an error out-parameter. I could keep the session helpers and only widen them, but that keeps two resolvers that drift apart.

The stopped event is the second problem. For code breakpoints it lists every protocol id whose address equals `end.pc`. For data breakpoints it indexes `dataIds_` with `end.dataBreakpoint`. Both are guesses. Since breakpoints now live in the core's single list with ids, `RunEnd` carries the core id of the breakpoint that fired. For a code stop I look it up with `FindBreakpoint` and collect the protocol ids at its address across all groups, since several groups may share one address. For a data stop, `session_.SetDataBreakpoints` now returns the core id of each armed watch. `dataIds_` becomes a list of (core id, protocol id) pairs, so all the bytes of one variable map back to one protocol breakpoint. `hitBreakpointIds` is only set when something matched, where before it was always present, even if empty, on a code stop.

Alongside this, `SetCodeBreakpoints` takes `CodeBreak` entries with a label: "main.c:12", the function text, or the hex address. Data breakpoints pass a label per armed watch, the variable name or the data id. The core can then describe a hit in the user's terms.

Some edge cases need care. A line below 1 now fails early with "line numbers start at 1"; the old upper bound is gone because the resolver takes the text. Using only the base name of the path means two sources with the same file name in different directories may be ambiguous, and that needs a look in the resolver. The old rule that a bit's value is 0 or 1 must now live in the shared resolver, which I should confirm. In the condition parser I reset `errno` before `strtol` and reject on overflow, so a huge number is rejected for its overflow as well as by the range check that already rejected its clamped value.

Tests should cover several cases:
- a function breakpoint given as a label, as an address, and as FILE:LINE;
- a source line without code, which reports the moved line and the resolver's note;
- data breakpoints with "changed", "== 42" and "0x2A", and an out-of-range condition that is rejected;
- an unknown space prefix, which gives the new message;
- a multi-byte variable whose write stops with exactly its one protocol id;
- two groups breaking at one address, which both appear in `hitBreakpointIds`.